Packing a large file is slow because one thread codes it from start to end. Big entries should be coded on several threads and still produce exactly the same archive bytes. The progress display should keep advancing while a single large file is being packed.

This header lists the platform file helpers, such as listing a folder, making a temp file beside a base path, replacing a file and deleting one. None of them can read from a chosen offset. A parallel encoder needs each worker to read its own slice of the same input stream. With fseek and fread, the workers would share one file position and one stdio buffer, so they would step on each other. I am adding a declaration for a positional read that leaves the stream position and buffer untouched. On POSIX it wraps pread and retries on EINTR. On Windows it calls ReadFile with an OVERLAPPED offset, in chunks of at most 1 GiB, and treats ERROR_HANDLE_EOF as the end of the file.

The contract has to be precise. *got comes back below count only at end of file, a short read from the OS is looped over, and false comes back only on a real error, with *error set. Outside this header, AddEntry passes progress through and calls the parallel encoder. The Windows source has to #undef the ReplaceFile macro. Tests should read across end of file, read at offsets past 4 GiB where possible, and check that the stream position is unchanged afterwards.